Logging on to MySQL/MariaDB still raises the server's global max_allowed_packet. That changes a setting for every client of the server, only so that we can read long values. Long values should still come through, with no server setting touched.

A stop request (SIGTERM, Ctrl-C) does not interrupt a connection that is waiting on the server, and new connections can still open after it. The process should stop promptly.

Reading a table also runs the statement more than once: for a sample of the first rows, for the full read, and for a row count taken before streaming starts. The sample and the full read should share one execution.

Today a TUniConnection sets utf8mb4, refuses LOAD DATA LOCAL, picks TCP when a port is set, and sets net_write_timeout. The packet limit is raised on the server side by the logon, and the old logon test checks that the server's global value ends up at least at the logon option's limit. Nothing connects a stop request of the process to an open connection. A uni-directional TUniQuery streams its rows and keeps none of them, so it probably cannot go back once it has moved past the first row. Callers that want a sample of the first rows and then all rows have to execute twice. The reader also turns on QueryRecCount, which takes the count before the rows stream.

For the packet limit, I set the client-side option MYSQL_OPT_MAX_ALLOWED_PACKET to a new constant, kMaxAllowedPacket, equal to the protocol's 1 GiB limit, when the connection opens. That limit applies to what this client accepts, so no global variable needs to change. The logon test then asserts that the server's global value is the same before and after the logon.

For stopping, each open connection registers a stop action that calls a new Cancel(), which wraps mariadb_cancel. It is meant to be called from another thread while this one waits, and after it the connection has to be closed. Close removes the action first, so the callback never reaches a handle that is gone. Open refuses to start once StopSignal() is set, with "Stopped by" plus the signal name. The reader's background row counter uses Cancel too: it runs on a cloned connection in its own thread. A mutex guards whether that connection is open yet, so destruction never cancels one that is only half open. This replaces QueryRecCount in the reader, and the count no longer holds up the stream.

For the single execution, I add KeepFirstRows to TUniQuery. While streaming, FetchCurrent copies each of the first rows into FKept, storing each field's value and NULL flag. Negative counts are clamped to zero, and buffered queries keep nothing. First replays from FKept through ShowKeptRow. Next walks the kept rows and then carries on with the stream, since the stream's current row is the last kept one. If the stream has already finished, Next sets Eof. RunStatement clears FKept, FRowsRead and FReplay, so no state leaks between executions. CanRewind reports when First can succeed: the query is buffered, replaying, has kept every row read so far, or is still on its first row. I keep copies of the rows rather than re-executing, because re-executing costs another round trip and may not return the same rows.

Tests should pin down several things. The logon leaves the global max_allowed_packet unchanged. A value longer than the server's default limit is still read. After KeepFirstRows rows, First replays them in order and Next continues without a gap or a duplicate. First raises, and CanRewind is false, once an unkept row has been read. A short result is replayed and then reaches Eof. Cancel from another thread makes a waiting query fail. Open raises once a stop signal is set.